When a data folder has something under a picture's name that is not a regular file (a FIFO, a folder, a socket, a broken link), the search silently skips that folder and the failure never mentions the file. Such a folder should be chosen, so the loaders can report what is wrong with that file by name.

Right now `DataFolder::Try` accepts a folder only if `fs::is_regular_file` is true for each of the background, land, tank and bomb files. A folder where one of these names is a directory, a FIFO or a dangling symlink is rejected just like a folder that lacks the file. The search then moves on, and the player ends up with only the list of folders in `tried`, with nothing to show which file was at fault. I want `Try` to ask only whether a name is present. I use `fs::symlink_status` followed by `fs::exists` rather than `fs::exists` on the path, because following the link would treat a broken link as missing and skip the folder again.

An error while querying the status, for example a parent folder that cannot be searched, probably produces a status that `exists` treats as absent, so such a folder is still skipped. The loaders need a look. They have to detect a FIFO before they read it, so the game cannot block, and they must name the file in their message. Tests should check that a folder with a FIFO, a directory or a dangling link under a picture's name is the one chosen and that the error names that file, and that a folder missing a picture is still skipped.